The drift and push figures in the benchmark come from a single run each, so they cannot be trusted. Drift reports one largest gap per case, and one stalled frame can make or break it. The push cost is one ratio of two CPU times taken seconds apart, so background load can swing it either way. Neither figure says how much it varies from run to run, so it cannot settle whether the group stays within one interval or the push stays within 5%. I want each figure measured several times, on fresh starts, and reported with its spread.

Today the gap logger in `Drift` keeps only a running `worst` and a frame count between `Start` and `Result`. Each case does one seek, one 0.8 s window starting 0.2 s after the seek, and one settled window of 2 s (0.8 s in quick mode). It prints the largest gap in seconds, in 0.04 s intervals, and in milliseconds of real time. `Push` builds 16 engines with the push off, runs them for 4 s (2 s quick), then does the same with the push on and prints `100 * (on/off - 1)`. Each figure is a single sample, and for drift it is a maximum, which is the noisiest statistic there is.

I'll change the logger to keep every gap it sees in a vector instead of only the worst. That lets the settled phase report a 99th percentile through the existing `Percentile` next to the largest gap. The percentile separates a group that drifts steadily from one that stalls once. Each case then runs in rounds, 5 normally and 1 in quick mode. Every round re-applies direction, speed and seek, so each round is a fresh seek rather than a longer look at the same one. I'll cut the settled window to 1.5 s so that five rounds stay tolerable. Per round I record the early largest gap, the settled largest gap and the settled p99, all in intervals. I'll print them through the shared median-with-lowest-and-highest helper that the overhead section also moves to. I'll drop the seconds and real-time milliseconds columns, since intervals are what the target is stated in. The frame count covers only settled frames, summed over rounds.

For push, I'll pair the off and on runs inside each round and compute the cost from that round's own pair. If I took the median of all off runs against the median of all on runs instead, a load change between rounds would leak into the ratio. Pairing back to back compares like with like, which is the same reasoning the overhead section now states. I'll shorten each run to 3 s and report off, on and the cost each as a spread, with the 5% target printed beside the cost.

I considered best-of-N, which the overhead section used until now. I rejected it because a minimum hides exactly the variance I need to see to know whether a figure can decide anything. For a largest gap it would also select the luckiest run, which says nothing about what the group does at worst. The median says what happens typically and the highest round says what happened at worst, and both are printed.

There are edge cases. If a phase collects no frames at all, `gaps` is empty, and `Percentile` would probably index out of range. I need to check whether it guards against that, or guard the call here. The spread helper already prints "n/a" for an empty list of rounds, but this case is an empty list of gaps within a round, which it does not cover. Storing every gap grows memory with the frame rate times sixteen logs, but over 0.8 to 1.5 s that is small. Quick mode still yields one round, so the spread degenerates to a single value with a range equal to itself, which is fine.

A real run of the benchmark is the test: the quick path and the full path should both print one line per figure with a median, a range and the number of rounds, 1 and 5 respectively. It is worth a glance that the push cost line's range brackets the per-round values and that drift's p99 never exceeds its largest.